Masking secrets in the error text for a very long batch of distinct statements, such as many logins each with its own password, looks like it grows worse than linearly with the batch size. A large script can then stall error reporting. The cost should stay roughly proportional to the input, and a benchmark should measure this case so that any regression shows up.

In cutQuotedValues, every match of opening starts a fresh text.indexOf for each closing, beginning at valueFrom. If a closing is missing from the text, or lies far ahead, each message rescans the same tail, so many messages make the work quadratic. My fix keeps the last position found for each closing, with -2 meaning it has not been searched for yet. I search again only when that closing has never been looked for, or when its last hit lies before valueFrom. A result of -1 means the closing is absent from there to the end, and it stays absent from any later start, so I never search for it again. A hit at or after valueFrom is still the nearest one and can be reused. Because messages arrive in the text's order, each stretch of text is scanned about once per closing. This leaves the matching itself unchanged.

For the measurement I build a statement of "EXEC sp_addlogin 'u%1', 'p%1'" lines until it reaches the argument, from 1 << 19 to 1 << 22. I pair it with a description made of a syntax error followed by the "already exists" sentence repeated 80 times, and call maskSecretsOf. Each size is a single iteration, timed in milliseconds, with Complexity turned on so the fitted growth shows whether the cost is near-linear. I still need to confirm which of the two texts reaches cutQuotedValues. The description here lacks "onver", so that path returns early for it, and some other part of maskSecretsOf probably carries the cost this benchmark exercises.